In the "Source file" group, the "File name:" caption gets clipped when the window font falls back to a face wider than Tahoma. With DejaVu Sans the trailing colon disappears. The caption should always show in full, whatever font is in use, without moving the file name beside it.

Today SkinLabel3 is placed in Frame3 at 195 twips from the left with a width of 870 twips. That is just enough for "File name:" in Tahoma. DejaVu Sans is a wider face, and in it the text runs past the label's contents rect, so the colon gets cut. LabelFileName starts at 1275, which leaves room on the right. I widen SkinLabel3 to 1065 twips so it ends short of 1275. The file name label keeps its position, and the other labels stay as they are. Shrinking the font or letting the label take its size from the font would both fight the fixed twip layout the form uses, so I only give the label more width. I'll leave a comment saying why the number is what it is.

The layout test lists each control's geometry, so SkinLabel3's row has to change to 1065. The test should also check that no label caption is clipped. For every QLabel row, the font metrics' horizontalAdvance of the text must be at most contentsRect().width(). That guards against other captions too, under whatever substitute font the test machine uses.